In batch conversion, a line holding a plain CE date takes a quick path that skips the range check every other line gets. A date outside the supported span is converted to a number instead of producing the usual range message, so the output disagrees with what the same date typed in the date box would give. Every line, whatever its form, should be checked against the supported range. Relatedly, the batch time setting should count as blank only when it is empty or all whitespace; otherwise the text should be parsed as the user gave it, not pre-trimmed.

Today `Convert` has two paths. When `plain_minutes_` is non-negative and `ReadPlainCEDay` recognises the line, it returns `CJDLToAJD(day + plain_minutes_ / 1440.0)` straight away. Otherwise it fills the boxes, calls `ParseDate`, reports a parse error through `OneLine(ParseErrorText(...))`, and then checks `RangeMessage(parsed.ajd)`. The range check sits only on the second path, so a plain CE day far outside the supported span slips through as a value. That is the bug.

I would rather not copy the `RangeMessage` call into the fast branch. I'll move the box-filling and `ParseDate` call into their own member that just returns the `ParsedDate`, and have `Convert` pick the AJD from whichever path applies, return early only on a parse error, and run the range check once at the end. That keeps the box-buffer comment with the code that reuses the buffers and leaves one exit for the range message. Parse errors still take priority over range messages, as before. For the constructor, I'll use `Trim` only to decide whether the setting is blank, which falls back to "12:00", and hand `ParseTime` the untrimmed text. The text typed in the time box probably reaches the parser untrimmed as well, so this likely keeps the two handlings the same. Whether `ParseTime` accepts surrounding whitespace still needs a look, so padded settings don't suddenly become invalid and turn off the fast path through a negative `plain_minutes_`.

Tests should pin down five cases. A plain CE date beyond the range must now yield the range message and an AJD of 0.0. An in-range plain date must still convert exactly as before. A tabbed entry out of range must still give the range message. For the time setting, an all-whitespace value must behave as noon, and a valid time must give the same minutes as before.